When the desktop shows no tray icon, Vigilwright's notice, and the message a second start gives, are long paragraphs. They mix terminal commands, advice on binding a key in the desktop settings, and GNOME install steps. Narrow notification bubbles, such as xfce4-notifyd's six lines, cut the text off, so people miss the part that matters. The GNOME advice also shows up on desktops that are not GNOME. The notice should be short, with a first sentence that works on its own. It should name the hotkey when one is bound and mention the AppIndicator extension only on GNOME.

Right now `no_tray_text()` and `already_running_text()` both append one fixed constant, `kWithoutATray`. It tells people to use "vigilwright on/off" in a terminal, to bind "vigilwright toggle" to a key, and how to install and enable the GNOME AppIndicator extension. Before it comes a lead-in about "because this desktop shows none". Every desktop gets the same text, and it is far longer than a six-line bubble can hold. The notice also ignores whether the app already bound its own hotkey, which is the most useful thing to mention.

I'll replace the constant with a small builder that takes the hotkey text and a GNOME flag. The first sentence shrinks to "Vigilwright is running without a tray icon." so a bubble cut after it still says what is true. After that comes one sentence on how to turn it on and off. It names the hotkey if there is one, and names the terminal commands either way. The AppIndicator line appears only when on GNOME, and the README keeps the details. I keep typographic quotes and avoid apostrophes, because the body is notification markup. A markup-blind service would show escaped ASCII as entities. A second start doesn't know about the running instance's hotkey, so it passes an empty hotkey.

To find out whether we're on GNOME I add `desktop_is_gnome`, which takes a string_view of XDG_CURRENT_DESKTOP. That variable is a colon-separated list, so a plain equality or substring check is wrong. "ubuntu:GNOME" must match, and "GNOME-Flashback" must not. I split on colons and compare each element exactly. An empty value, or a trailing colon as in "XFCE:", has to end the loop without a false match. The caller reads the environment variable and only tracks whether the hotkey registration succeeded. That way a failed binding never shows up in the text.

Tests should pin down that all four hotkey/GNOME combinations stay within about 180 counted characters, with the typographic quotes counted as one each. They should also check that each text starts with the standalone first sentence, still names both commands, and mentions the hotkey and AppIndicator exactly when they apply. None of them may contain <, >, &, " or '. The desktop parser needs positive and negative cases, including prefixes and empty elements. The integration test's expected strings must change to match the new texts.